The SNMP trap settings dialog fails quietly. If reading the trap settings from the switch fails, the user is not told, and Apply just stays disabled. If the switch leaves some trap values out, those boxes show as unchecked and Apply is still enabled. Pressing it would then turn those traps off on the switch without the user meaning to. Clicking Apply before anything was read does nothing, and a failed write is never reported. The dialog should say when the read fails and when a write fails. It should also refuse to write when any trap that applies to this switch is unknown.

In OnInitDialog the dialog disables Apply, sets the owner window and asks m_cSNMPConfig for the trap settings. OnLogicNotify ignores any notification whose wParam is not 0 or whose pointer is null, so a failed read leaves the dialog silent. On success it checks each box whose slot is "1" and clears every other box, including slots that came back empty. It then sets m_bRead and enables Apply unconditionally. OnApply writes '1' or '2' per box, so an empty slot shown as unchecked becomes an explicit '2' on the switch. That overwrites a value the dialog never actually knew. OnApply also drops SetTrapSettings' result, and when m_bRead is false it returns without a word.

I'll handle the failure notification (wParam 2) first, before the pointer check, and report it through the shared read report as "the trap settings". The read report is started in OnInitDialog, as the syslog, system information and global SNMP dialogs now do. The boxes are still filled as before. However, m_bRead, and with it Apply, only becomes true when every relevant slot is non-empty. A box counts as relevant unless it is a PoE box on a non-PoE switch, since those slots are expected to be empty there. That is why I use the test strValue.empty() && (!box.bPoe || m_bPoe). Simply leaving Apply enabled and skipping unknown slots on write is the other option. But the flags are written as one set, so refusing the whole write is the simpler rule, and it matches the other dialogs.

OnApply should tell the user why it will not write, using the same refusal text. SetTrapSettings has to take a write report so that each failed set can be collected and shown once, which means changing its signature in the config class. I also need to add the read report member to this dialog's header. Unlike the global dialog, nothing here re-reads after Apply, so I leave the read state as it is afterwards.

Tests should cover several cases. A failure notification should produce the read message. An empty non-PoE slot should keep Apply disabled. An empty PoE slot on a non-PoE switch should still allow Apply. Clicking Apply while unread should give the refusal, and a failed set should produce a write report.